When a user chooses "print to file" as PDF in the print dialog, the output is not produced by the program's own PDF writer. That file should be written the same way as the program's direct PDF export, carrying the printer's document name and creator, so both paths give consistent PDFs.

Today `begin` accepts any `QPagedPaintDevice`. If it is a `QPrinter`, it sets full-page mode, and for any device it takes the resolution from the argument or from `logicalDpiX()`. A printer whose output format is `QPrinter::PdfFormat` with an output file name is handled like any other printer, so painting goes through Qt's printer PDF path instead of our `beginPdf`. That means the atomic write on `end()` and our creator/producer handling do not apply.

I will detect that case early: a printer, PDF format, and a non-empty `outputFileName()`. I hand it to `beginPdf` with the file name, `docName()`, `creator()`, and a resolution. The resolution is the caller's when it is above zero, otherwise the printer's `resolution()`. A PDF-format printer with an empty file name keeps the old printer path. The header comment needs updating to state this. A test should check that a PDF printer with a file name yields our writer's file and metadata, and that an empty name does not.